Rotated text that holds malformed UTF-8, such as a surrogate or an overlong encoding, is not drawn consistently. The number of characters used to space the glyphs and the glyphs actually written should agree. Each byte that is not part of a well-formed sequence should count as one character and be drawn as its own "?". Plain shown text should also put out one "?" per such byte. Otherwise characters overlap or leave gaps, and the page text goes wrong.

DrawRotatedText places each character as its own text object, and it spaces them by counting with rb::Len. Elsewhere in the project Len and Mid are being settled on the rule common decoders follow: every byte outside a well-formed sequence is one character. So "a", a three-byte surrogate, "b" and an overlong three-byte NUL make eight characters. The rotated drawing has to emit exactly that many objects. Each stray byte gets its own "(?) Tj" rather than one "?" per malformed sequence. Each object takes six stream lines, with the Tj line at offset 4. I probably drive the per-character split from the same decoding that Len uses, so the two cannot drift apart.

The test pins the count at 8, the 48 lines and the eight Tj strings in order. It also checks that Show writes the whole run as one string with a "?" per bad byte. The string literal is split between "??" and "?" so it does not form a C++ trigraph. I also need to look at how the page text's encoding handles the same bytes, so all three paths agree.